When the clerk has typed a down payment in the sinal field and a message box, a list or another program takes the window for a moment, coming back wipes the typed value. Switching windows should leave what was typed in the down payment field untouched.

In BlocoInscricao::eventFilter, a FocusIn on txtsinal takes down the list highlight and clears the box. It treats any focus arrival as the clerk entering the field to type a fresh value. Qt also sends FocusOut and FocusIn when the active window changes or a popup opens and closes, and those events come with ActiveWindowFocusReason or PopupFocusReason. So a prompt or a list shown over the form ends up erasing the value when focus comes back. The FocusOut branch for txtsinal probably validates, and that may prompt as well. I add a small trocaDeJanela helper that checks the event's reason, plus a branch placed before the existing txtsinal branches that does nothing for those reasons. Mouse, tab and other reasons still clear and validate as before.

I key off the reason, not a "was just prompted" flag, because Qt already marks window and popup switches. A flag would also miss switches to other programs. The test sets "50,00", then sends FocusOut and FocusIn with both reasons. It checks that the text is unchanged and that no prompt was raised.